The start-up state tests only cover a window manager that answers at once. On a loaded machine the manager can answer the program's maximise request late, and we never check that the window still ends up maximised. The tests should be able to simulate a slow window manager and also override the profile's start-up mode, so this case is covered.

The fixture's `start()` launches the client on the managed X screen with `QT_QPA_PLATFORM` and `DISPLAY` set. Nothing makes the window manager slow, and there is no way to choose a start-up mode other than the one the profile already has. The client side is gaining a `BREVANTIX_LATE_WM` variable. It takes a PID and stops that process for a second and a half each time the main window is exposed. The screen helper now exposes the manager's process ID as `managerProcess()`.

So `start()` gets a `lateManager` flag, default false, so existing callers stay the same. When the flag is set, it passes the manager's PID in that variable. I'm also adding `setStartupMode`, which writes `StartupMode` under `Main` in the program folder's `Brevantix.ini` through `inifile::writeString`. It asserts that the write succeeds, which is why I include `platform/inifile.h`. Tests should check that a maximised start still ends up maximised after the late reply, by waiting for it rather than checking once.